When the input buffer fills and the program then reads enough to free the hold, the rest of the waiting bytes are not taken right away. They stay with Qt until a queued call runs on a later turn of the event loop. A program that reads from inside its data handler does not see the remaining input in the same pass, so input stalls behind the event loop. Once the hold is released during delivery, the remaining input should be taken and delivered at once.

Today `PullInput` reads at most the room left below `BufferFull`, appends it to `m_input`, and calls `DeliverInput`. If Qt still has bytes and the buffer is full, it sets `m_inputHeld`. When a handler reads enough during delivery, `ReleaseInputHold` raises DTR (under `HwUseDTR`), clears the error and queues another `PullInput` with `Qt::QueuedConnection`. That is the delay: the bytes Qt already holds wait a full event-loop turn, even though we are still inside the pull that could take them.

I will wrap the read-and-deliver body in a loop. It keeps going while the hold is off, the port is open and `bytesAvailable()` is above zero. The existing exits stay at the top of each pass: a closed port or `m_lossPending` returns, and no room sets the hold (dropping DTR if needed) and returns. I won't drop the queued call entirely. `ReleaseInputHold` can run outside any pull, and then only the queued call restarts reading. So I add a counter, `m_pulling`, which `PullInput` increments and a scope guard decrements. `ReleaseInputHold` queues only when the counter is zero. It is a counter, not a bool, because a handler may let the event loop run, and `PullInput` can then nest.

A test should fill the buffer with more data than it holds. In a handler that reads everything, the test checks that all input arrives within the one original pull and that no extra queued pull is scheduled. A second case is a release outside delivery, which must still queue a pull. A loss or close during delivery must stop the loop.